The title bar misreports where the viewer is. On a multi-page file the page number keeps counting past the page count ("page 4/3" and higher) instead of naming the page on screen, and nothing tells the user which file of the list they are looking at. Each frame of an animation also throws away the user's zoom and position. Pressing Space on an animation's last frame loops back instead of moving to the next file. A load that fails with no picture leaves the title silent. The title should show the real page and the file's place among the files, frames should keep the chosen view, and failures should be reported.

Today step_page hands g_browse.page_counter to update_title, which prints it as the page in " - page %d/%d". That counter is reset to 0 when a file is loaded and otherwise only grows, so wrapping through a three-page file yields titles the old test even expected: 4/3, 5/3, 6/3. rotate_page passes the same counter. update_title also always ends with set_zoom(true, 0.0), so every step refits the view, including frame to frame in an animation.

For the page number I would rather not keep a counter in sync. I plan to derive it from the page list: walk the CLS_IMAGE members of g_app.page_list_id until the current id turns up and return its position, or 0 if it never does. The position then stays right under wrapping, stepping backwards and turning a page, and rotate_page can use the same helper. update_title takes that number in place of the counter. rotate_page calls it with three arguments, so the new keep_view parameter probably needs a default of false where it is declared. That still needs checking.

For the file's place I call list_place on g_browse.current_entry_id and append " - [place/count]" only when place is non-zero. list_place counts the entries that may still be images and ranks them by sort key, with the id breaking ties. Directories and names the file system does not know therefore stop inflating the count once browsing reaches them. An entry that is not image-like leaves place at 0, so no bracket appears.

The view rule needs care. After a fresh file load the view must be fitted. Between frames of one animation the user's zoom and position should survive, unless the view is currently fitted. A fitted view follows each frame, because a frame may have grown the page. So I compute keep_view as !loaded && file_is_animated() && !g_zoom.fitted. loaded is set only when load_next_file actually runs, not when keep_file holds. file_is_animated looks for any CLS_FRAME_CONTROL record in the page list. g_zoom.fitted is set by set_zoom and cleared by the manual zoom paths and set_view_origin, in the zoom code. A multi-page file with no frame control still refits on every page, as before.

Space on an animation's first pass currently counts as page stepping even on the last frame. step_page then resets the page id to 0 and wraps to frame one. I add current_page_id != last_page() to the first-pass condition, so the last frame falls through to loading the next file. Wrapping for step 2 or a lone file is untouched. load_next_file has to clear animating and pass_counter, or the next file inherits the old animation's state. When no page can be shown, page_list_message() supplies a title so the failure is still reported. The first step (step 3) still leaves drawing to the first paint, but it now calls update_scroll_ranges so panning works before anything else refreshes.

Tests should pin down several behaviours. A lone three-page file should show pages 1, 2, 3, 1, 2 with place "1/1" and the right colour covering all 48 pixels. A turned page should keep its number after a full loop. Space on an animation's last frame should go to the next file rather than frame one. A user zoom should survive frame steps, while a fitted view refits. A failed load should put its message in the title.